The test helpers for the core session no longer match what the project's clang-format style produces: one line runs past the column limit, and another is wrapped although it would fit. A format check would flag the file. Bring it in line with the formatter's output without changing any behaviour.

In the test file, the `PrintTo` overload for `QString` is written on a single line that exceeds the project's column limit, which is probably 100. In `VistaFalsa::PonerUltimoEnOrden`, the `nombres` table of control names is broken across two lines even though the whole initializer fits on one. Neither affects what the tests do. They are simply the lines clang-format rewrites, so a formatting check fails until they match. The other test sources are getting the same treatment, so this file should be done alongside them.

I will take exactly what clang-format emits rather than hand-tuning the layout, so the next run leaves the file untouched. `PrintTo` becomes a braced body over three lines, and the `nombres` initializer joins into one line. The strings, their order, and the index by `Control` stay identical, so the `orden` entries the tests compare against do not move. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.